Looking up an operation in an OperationTable by interface or service name is a linear scan over every descriptor, and it runs on each call. Tables with many operations pay for that on every dispatch. Find and FindByService should answer in roughly constant time and copy no names. Their results must not change: exact matches only, null when nothing matches, and the first entry when a name appears twice. Copies of a table must behave the same way.

Today Find walks operations_ and compares interfaceName and operationName against each descriptor. FindByService does the same with serviceName. The first match wins and a miss returns null. I want two hash indexes, one keyed by (interface, operation) and one by (service, operation). Each maps to a position in operations_, not to a pointer. A pointer would dangle once the table is copied, because the vector's storage changes. A position stays valid in every copy, and the key views still point into strings that live as long as the table and its copies. For tables made from definitions that is the shared named_ vectors. I fill the indexes at the end of the constructor, after the descriptors are final. Using emplace means a duplicate name keeps the earlier position, which preserves the first-match rule.

The keys are std::string_view pairs, so a lookup only has to wrap the incoming boost::string_view data and size. Nothing is copied. A shared static Lookup serves both indexes. Both the header and FromDefinitions' copy path still need a look. I expect the default copy to carry the maps across, and the views in those maps have to stay valid. Tests should cover lookups by interface and by service, with each path failing for the other kind of owner name. They should also show that names sharing only a prefix and empty names find nothing, and that a duplicate resolves to the first entry. Every check should run on both the original and a copy, and confirm the returned pointer falls inside that table's own vector.